A station set up from scratch, with no settings file at all, opens with a pile of separate error boxes, one for each missing directory, before the operator can do anything. The directories can be set from the menu, but the program keeps treating them as missing until it is restarted, so "Start" still refuses. The directory field also cannot be typed into, only browsed. When the splash closes, the workplace hint is only partly redrawn. First start should show one box naming everything missing. Directories set in the program should count at once, and the hint should redraw cleanly.

Right now `APLIKACE::initialize` reads the three `ADRESARE` keys, `SpolTabulky`, `PrivTabulky` and `Multimedia`, and calls `platform::error` for each one that is missing or lacks its table. It also sets `sharedTables`, `privateTables` and `soundDirectory` once. On a new station, each missing directory shows its own box. Nothing ever recomputes those flags. When the operator fills the directories in through the directory dialogs (commands 20133, 20134 and 20139), the keys are written but the flags stay false. `runConditionsHold` keeps failing, and "Start" (20145) refuses until a restart.

I want to move the directory check out of `initialize` into a `checkDirectories(bool report)` that can run again. At startup it reports. After one of the directory dialogs stores a value, it runs again without reporting, since the dialog itself has already warned about a missing table. I am keeping the existing tolerance for a server that cannot be reached: the table counts as present there, because the start of operation names the server's cause. Re-reading the keys is cheaper and less fragile than having each dialog set flags on the application by hand.

The panel also needs a second look. Panel 8's decoder needs the card users from the shared tables, so with no shared directory `setupPanel` fails and `panelReady` stays false. Fixing the directory flags alone would probably still leave `runConditionsHold` false. The panel has to be set up again once the shared directory is in place, and I still need to check how the window reacts to these commands to do that.

For the first start, the missing-directory errors should come out as a single box with one beep. The startup path in the frame should gather what `initialize` reports and show it together, and the splash must be gone once startup has failed. The three texts stay as they are, so the one box names each of them.

The hint is a separate flaw. It is laid out over the whole workplace, but removing the splash only uncovers the splash's own rectangle. Only the middle of the hint gets repainted, while the rest still shows the old layout. Removing the splash should update the whole viewport.

The directory dialog should stop being read-only. Enter in the field moves to the typed path: the path is trimmed and cleaned, and an unknown one beeps and keeps the current location. "Zapsat" stores a typed path only if it is a directory, except for server locations.

The tests need to pin down three things in the main window. First, with the settings file deleted, `startStation` returns false, exactly one box appears containing all three messages, there is one beep, and the workplace has no subwindows left. Second, an event filter on the viewport collects the painted regions after `removeSplash`, and the test waits until they cover the whole viewport rect. Third, with empty directory keys and panel 8 the panel is not ready. Each directory command is then driven through a stubbed dialog that writes its key, after which the run conditions hold. "Start" should run with no messages and with the full log window present.